The font readers (PSF2, BDF, Unifont hex, PNG sheet) accept their input only as a const std::string reference. A caller holding bytes in a memory-mapped buffer, a slice of a larger buffer, or any non-std::string storage has to copy them into a string first. Reading and format sniffing should accept any contiguous character view without that copy.

In the PSF2 reader, the entry points that matter are LooksLikePsf2 and ReadPsf2, which take const std::string&, and the helper word, which decodes little-endian 32-bit values from the buffer. None of them uses anything beyond size, indexing, begin and the magic comparison, so std::string_view fits directly. The helper needs the same signature, or the view would have to be turned back into a string at each call. The fileName parameter stays const std::string&, because it is concatenated into error messages and always comes from a string anyway. Existing callers that pass a std::string still compile through the implicit conversion.

The header declarations have to match, so the header gains the string_view include. The BDF, hex and PNG readers move to views the same way, so the formats stay consistent. For PSF2 the bounds checks (size at least 4 for the magic, at least HeaderSize before reading the header) are unchanged. A test should still reject short and mismatched signatures, and it should read a font from a view into a subrange of a larger buffer, to show that nothing assumes a null terminator or a whole string.